Filter graph records and their input and output pads are allocated by hand with av_mallocz and stitched into raw pointer arrays in several places. The job then has to free them separately, and a failure partway through setup can leak. Ownership of graphs and pads should be automatic and should live in one place. Building a graph, whether simple or complex, should not repeat the same allocate-and-append bookkeeping.

Today InitSimpleFilterGraph mallocs a TFilterGraph, a TOutputFilter and a TInputFilter, frees all three and raises if any allocation fails, and sets the Graph back-pointers by hand. It then grows four raw arrays with GrowList: graph->Outputs, graph->Inputs and the job's FilterGraphs, plus the stream's Filters. BindComplexInput and KeepComplexOutputs repeat the same pattern, and a test job does too. The only thing that varies is which stream the input points to and where the output's Ost or OutTmp comes from. TFilterGraph is becoming a proper class that owns its pads through vectors of unique_ptr. The job holds its graphs the same way. I give the class AddInput(stream) and AddOutput(), and give the job AddFilterGraph(), which probably sets Index from the list position. Every builder then shrinks to a few lines, and the separate record-freeing routine can go.

I also need to change everything that read InputCount or OutputCount as fields or indexed the raw arrays. Those now use the accessor methods, range loops or .get(), which reaches the transcoder and LinkComplexPads. Pad names become std::string, so LinkGraphSource no longer av_freep's the old one. I should check that AddInput still appends to the stream's Filters list and sets the pad's Graph. In InitSimpleFilterGraph the input is now added after OutputStream->Filter is set, which I should confirm is harmless. A test should pin down that a simple graph gets exactly one input and one output, and that the pads link back to their stream and graph.